A command line that starts with a tab, such as a tab followed by "XCOPY a b", is not refused the way a tab in the middle of the line is. It should get the same tab refusal before anything runs, so a stray leading tab never slips through.

The RunCommandTest case that refuses control characters and overlong lines covers a tab inside the line ("XCOPY a\tb"). That case expects ControlCharacterRefused with texts::kTab and the flag set to true. A tab at the very start is not covered, and the run path probably treats it as leading whitespace. It is likely trimmed or skipped while the command word is found, before the control-character check ever sees the raw line. Silently dropping it would be the easy route, but then the rule would depend on where the tab sits. I want the check to look at the whole line as typed, before any trimming. I still need to confirm where that trimming happens.

The test should pin that "\tXCOPY a b" yields exactly the same refusal as the mid-line tab, with the same text and the same true flag. Like the other entries in this case, it should also show that nothing else happens before the refusal. The neighbouring entries for carriage return, line break and U+001B should keep their current outcomes.